The network, broker and record readers work from raw ParGen.xml texts and carry their own fallback addresses. This means they can disagree with the checked, typed settings. I want them to read the typed settings instead. A gateway that is switched off should come out empty, and a never-saved project should still give the factory addresses.

Today readNetwork takes a ParGenTexts. When the file does not exist, it fills in factory values by hand: the 192.168.2.206 and .207 addresses, a 255.255.255.0 mask, gateway 192.168.2.1 and DNS 8.8.8.8. Otherwise it rebuilds each dotted address from four text octets, each with its own hard-coded default. The interface mode comes from an upper-cased, trimmed editor string. All of this duplicates defaults that the typed settings probably already own, so a value the check rejects can still slip through as the compiler's own fallback. The fix is to read settings::ParGen directly. The dotted address comes from ParGen::dotted, and an unreadable address gives an empty string rather than a guess. The mode comes from separateInterfaces, the network mode from choiceText, and the existence branch goes away.

The no-file test then builds ParGen(23). It should still pin down interface configuration 1, the two factory IPs and EnGAT false. The gateway expectation changes: with EnGAT off, GAT stays empty, because readEthernet only fills it when enabled. The old host-name check goes. The fuzzer should read the network only after validateParGen passes. The broker test moves to parsed XML, where the editor's "Ethernet 1" now gives a null bind_interface.